Expanding a folder whose first level has not been compared yet blocks the whole window until the scan finishes, which can take seconds for large folders. That scan should run in the background like other comparisons. When it finishes, both panes should look as they did before: the same selection and focused file, and the same scroll position, not a jump back to the top.

ExpandItem now runs the level comparison through RunOnItems on a worker. While a run is going, the rows are emptied, and ResetKeepingSelection captures its selection, focus and scroll at the moment it is called. After the run the pane therefore restores from an empty tree. The selection is lost and the scroll position ends up at 0. The place to save the state is the moment just before the rows empty, so the view needs a notice at that point. I handle the new kHintFolderRunStarts in OnUpdate: if m_doc.RunKeepsItems() is true, I store the selected items, the focused item and the scroll value in an optional; otherwise I clear it. Saving item pointers is only valid because this kind of run only adds children and never destroys existing items. A full recompare could destroy them, which is why the saved state is cleared in that case.

In ResetKeepingSelection I use the saved state only when the document is no longer running, and I reset it after use. Resets during the run therefore leave it alone. The test should expand a folder while a file far down the list is selected and scrolled to. It then checks that the file is still focused in the left pane and selected in both panes, that the scroll position is greater than zero, and that the file's row is still inside the viewport.